The in-process line code does not follow the formatting the rest of the link code now uses. Newer files put a short single-statement `if` on one line with its statement. This file still splits each of those over two lines, keeps one line past the column limit, and has a one-line function body where the others use braces on their own lines. Every neighbouring change then shows up mixed with style noise. I want this file to match the project's formatting so reviews show only real edits. Behaviour must not change at all.

This file implements the in-process line: a `LineChannel` that buffers bytes and signals an optional `Event`, and `LineEnd` with `Write`, `Purge`, `SetReceiveEvent`, `Close` and `IsClosed`. The logic is fine. The problem is only layout. Many single-statement `if`s put the statement on its own line. Examples are `if (event)` before `event->Set()`, the early `return 0` when `out->closed` is set, the `dropWrite`/`stall` shortcut, and the `corruptWrite` bit flip. The code I'm writing elsewhere in the link layer, such as the incoming-file and file-transfer code, keeps those on one line. Running the formatter over those files would probably rewrite this one as well. I'd rather make that churn its own change than let it leak into a functional one later.

So I'm bringing the file to the same formatting without touching any expression. Short `if` bodies without braces join their condition on one line. That includes the bernoulli bit flip inside the `for` over `bytes`, as long as the joined line still fits the column limit. The `slice` computation in the rate-limited path is the one line that is too long as written. It breaks after the `=`, with the `std::max` call on a continuation line. `IsClosed` is a one-line body today. It gets the usual layout of signature, opening brace, return, closing brace, because the style in use doesn't allow short functions on a single line. Braced blocks such as `if (f.corruptRate > 0) { ... }` and `if (f.lineRate <= 0) { ... }` keep their braces.

I'm not reordering anything or adding braces to the short `if`s as an alternative style. Adding braces would be a valid choice, but it disagrees with how the newer files read. Mixing the two conventions is the problem I'm trying to remove. I'm also not tidying names or comments while I'm here. The comment about bytes leaving at rate / 10 per second stays exactly as it is, so the change stays purely mechanical and easy to confirm.

The edge cases are about keeping semantics while joining lines. The `for` loop over `bytes` has no braces and its body is a single `if`. Joining that `if` with its statement must leave it as the loop's sole body. In `Write`, the `return 0` on a closed line inside the slice loop must stay inside the loop, before `out->Push`. In `LineChannel`, `event->Set()` must stay inside the locked scope, ahead of `cv.notify_all()`. `Reset()` must still run only when `bytes` becomes empty.

Nothing else needs to change for this file. The header and callers are untouched. There's no new behaviour to test. The existing line tests probably cover it: fault injection (`dropWrite`, `corruptWrite`, `corruptRate`, `stall`), the rate-paced path, purge and receive-event signalling, and close. They should pass unmodified. If the project runs a format check, it should report this file clean afterwards.